The waveform format tests do not follow the project's code-formatting style. In the layout test, the table of expected lines packs several entries onto each row in hand-aligned columns. A trailing comment in the leading-number test has two spaces before `//` where the style uses one. The file should pass the formatter cleanly so automated format checks stay green and future edits produce small, readable diffs.

The `expected[]` table in `ComposesTheLayout` lists line number and text pairs three per row, padded by hand so the columns line up. Every other brace-initialised entry in the file, such as the `{271, " 3.75 "}` line, stands on its own line. In `ReadsNumberLinesByTheirLeadingNumber`, the comment after `lines[5] = "anything at all"` has two spaces before it, while the neighbouring comments, for example on `lines[14]`, have one. The formatter probably wants one entry per line and single-space trailing comments, so the current layout would be flagged or rewritten by the next format run.

I am putting each table entry on its own line and trimming the extra space. I am not adding a formatter-off guard to keep the columns, because one entry per line is just as easy to scan and matches the rest of the table. This is a whitespace-only change, so the entries themselves must stay exactly the same: lines 1–8, 10, 14–16, 26–28 and 271, each with its text unchanged, including the leading and trailing spaces inside the strings. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.